Icons in the controls are loaded from hard-coded resource paths spread across many files, so a skin cannot supply its own close, printer, calendar and other images. All control icons should come from the active skin. The code should also rely less on Qt's internal object names.

`PageTabBar::updateCloseButton` builds the close icon directly from ":/icons/close.svg". If that icon is null, it falls back to the style's title-bar close icon. Other controls do the same with their own resource paths. I will route the lookup through the shared skin icon lookup by name ("close"). That keeps the icon choice in one place, so a skin can replace it. I am keeping the null check and the style fallback, because a skin may lack the image and the tab must still show a close button.

The `PageControl` constructor also names its tab bar "qt_tabwidget_tabbar", which is Qt's internal name. `setTabBar` probably assigns that name itself, so our own call is likely redundant. I will drop it. Before that, I still need to check whether any skin stylesheet or `findChild` call depends on that name.

A test should confirm that the close button gets a non-null icon both with and without a skin image. It should also confirm that the tab bar still styles correctly.